The host's info tests all point the host at one fixed folder under the system temp directory. That folder outlives each test and each run, so anything the host leaves there can carry over between tests. Each info test should instead give the host a fresh, private data folder that does not outlast the test.

Right now `TempFolder()` returns `HostTempFolder("todo-host-test")`. Both info tests get the same path from it and pass it to `RunHost` through `--data`. Per its header, `HostTempFolder` only names a path in the system temp folder and creates nothing. So the host probably creates the folder itself, and nothing in these tests ever removes it. Runs reuse it, and both tests share it.

`ScratchFolder` is becoming a shared support helper that `FakeHost` also uses for its data folder, so the host tests can rely on it too. I'll add a small `Info(options)` helper. It makes a `ScratchFolder`, runs `--data "<path>" info` with the options appended, and returns the `HostRun`. The folder stays alive for the whole `RunHost` call, which waits for the host to finish (up to a minute), so it should only go away once the process has let go of it. If the host times out and still holds files, cleanup may not be complete; I need to check how `ScratchFolder` handles that.

The options carry their own leading space: " --raw", or an empty string for the default run. The expectations stay as they are, with raw output as code-page-932 lines and UTF-8 by default, and neither should depend on which folder is used.